When a command arrives on a valid route's set topic but its payload is rejected, the parse result does not say which route it was for. The reason text names the route, but the parsed command carries no route number. The bridge is meant to report a result for every command aimed at a route, refused ones included. Without the route number it cannot tell which route's command was refused. Invalid payloads on a well-formed topic should report the route the topic names. Bad topics (route 0, 17, leading zero, non-numeric, other base, state topic) should still report no route.

Today parseRouteCommand works out the route from the topic first and then reads the payload. It accepts ON, OFF, TOGGLE or a number of seconds as a pulse. Anything else goes to a final branch that returns invalid() with a message: the command "…" for route N is not ON, OFF, TOGGLE or a number of seconds from 1 to kMaxPulseSeconds. The route appears in that message, but the RouteCommandParse that comes back carries no route number. The invalid() helper probably builds a fresh result with a default command, so command.route is probably 0. That is the same value a caller sees when the topic itself named no route.

The need comes from the bridge side. The bridge is meant to publish a result for every command aimed at a route, with "refused" among the event types. A command refused for its payload is still a command for a specific route, so the bridge has to know which one. Parsing the route again out of the reason string would be fragile. Re-deriving it from the topic in the bridge would duplicate the parser's topic rules. The parser already holds the number, so it should hand it over.

The smallest fix is in the bad-payload branch. It still calls invalid() with the same message, then sets command.route on the result to the route already parsed before returning it. I want topic-level failures left untouched: route 0, route 17, a leading zero, a non-numeric or missing number, another base, and a state topic instead of set. These must keep route 0, because for them no route was named and no per-route result should go out. Keeping the assignment to this one branch means the other invalid paths cannot pick up a number by accident.

There are edge cases among the payload rows. The empty payload, "0", "86401", "-5", "1.5", the twenty-digit number, the JSON object, "ONX" and "ON" followed by a NUL all need to report route 4. The empty, zero and huge-number rows expect the reason to mention "route 4", which suggests they fall into that same final branch. I still need to confirm none of them takes an earlier exit through invalid() that would leave the route at 0. The NUL case matters too: a payload that starts with "ON" must still be refused, and it should still be attributed to its route.

Outside this file, the bridge has to use command.route on invalid results to publish the refused event for that route. Its end-to-end test covering every command for a route getting a result should exercise this path. Retained commands are a separate outcome and keep being ignored. I leave them alone here.

The table-driven invalid test should gain an integer column for the expected route: 4 for every payload row on zerlin/h-1/route/4/set, and 0 for every topic row. The test should compare parse.command.route against it, next to the existing checks that the outcome is Invalid and the reason contains the expected mention. That pins the distinction down both ways. A refused payload carries its route, and a malformed or foreign topic never does.